When a scanned payment code is charged at once through Alipay, the record kept for that code stays at "paying" instead of remembering the trade that was paid. If the handheld never receives that answer and tries again, the next attempt cannot simply look the trade up. Each payment code should record a completed charge by its trade number, so that a retry reports the existing payment and never charges the customer a second time.

Today the Alipay channel treats an immediate success differently from a success reached by polling. When alipay.trade.pay answers paid at once, the code's CODEPAY entry keeps "paying". After a wait and a poll it holds the bare trade number, "T9". Neither form says plainly that the charge is finished. The other channels (dc78, lcsw, the WeChat relay) are moving to one shared convention: "paid:<id>" once paid, "sent:<order>" when a charge left without a readable answer, and the bare id while the outcome is unknown. Probably this goes through a common codepay record helper. Alipay should follow the same convention rather than keep a special case.

So both success paths should store "paid:" plus trade_no. The immediate-success test should also pin down the retry. A fresh engine paying with the same code sends alipay.trade.query, not a second alipay.trade.pay. It returns "A2026030522001,0.01,", and Methods(peer) shows exactly pay then query. The wait-then-paid test only needs its expected entry changed to "paid:T9". Whether Alipay also needs the "sent:" handling for unreadable answers still needs a look.